The summary CSV that a batch writes gives one row per site, but that row does not say which station of a table it belongs to or where the station is. It also says nothing about how well the answer is constrained. When many stations come from one fault table, the rows cannot be told apart or put on a map, and the confidence that the stereonet now draws is missing from the CSV. The rows should carry the station's name and position as the table gave them, and the confidence of the answer. Pending rows should name their station too.

Today the summary CSV has eighteen columns, from file through error. summaryCsvRow appends fields in order, so error is the last one. summaryCsvPendingRow fills a row of the header's width and writes "pending" and its message into the last two slots by counting back from the end. It takes only the data file. A batch over a fault table therefore writes every station with the same file name and no other key. The run's inputs already hold the station name and an optional latitude, longitude, x and y. The findings can hold a Confidence with a method, 68 % and 95 % cones for the three axes, and intervals of R. None of this reaches the CSV.

I want to extend the header with station, latitude, longitude, x and y, then confidence, the six cones (sigma1 to sigma3, 68 then 95) and R68_low, R68_high, R95_low and R95_high. They go after error rather than among the existing columns. That keeps every existing column in its position, so readers that index by position keep working. Because the pending row no longer ends at error, it has to name its slots by index: status at 16, error at 17, station at 18. The pending row also needs the station as an argument, since a pending table site would otherwise be as anonymous as before. Its callers probably need a look for that new parameter.

Coordinates should come out as the table gave them. Going through floatText would round a latitude or a metric x such as 1000000 to float precision, or could give an exponent. So I want a field that tries 0 to 17 decimals with %.*f and stops at the first that reads back to the same double. That prints 44.5 and 1000000 plainly. An absent optional stays empty. Cone angles can be infinite where a cone is undetermined, and that must give an empty field, not "inf". The R bounds go through realField, which already empties non-finite values.

When there is no findings object or no confidence, the confidence fields are simply not pushed. A single resize to the header's width at the end then pads the row with empty fields. This also keeps a failed run's row the right width, whatever branch ended early, instead of making each path count its own blanks.

The existing tests have to change. The header string grows. The completed row gains sixteen trailing empty fields after ok and the error, and the failed row gains sixteen after its message. The case with the accented, comma-holding title also gains the trailing empties.

New checks should pin down several things. A station "LM/3" with latitude 44.5 and x 1000000 should print exactly ",ok,,LM/3,44.5,,1000000," followed by empties. That shows the absent longitude and y stay empty. The pending row should put "pending" and the quoted message in the right places and name LM2. A linearised confidence whose sigma2 cones are infinite should give ",linearised,1.5,2.5,,,2.25,4,0.25,0.5,0.125,0.75". That covers empty undetermined cones, column order and the R interval formatting.